The balance sheet and the income statement each keep their own copy of the company-list code and of the lookup-combo and date-edit widgets, under their own report namespaces. The copies can drift apart. We want one shared company list and one set of shared widgets, used by both reports and both CLI commands.

Right now the balance-sheet CLI command calls reports::balance_sheet::companyListText from the balance sheet's layout folder. The income-statement command calls income_statement::companyListText from its own layout folder. The windows likewise build their LookupComboBox and DateEdit from per-report copies. Company lists and pickers have nothing to do with either report. Keeping two copies means a change to the company SQL or to the combo's behaviour has to be made twice. I am moving CompanyList into the data layer as zepra::data, with its SQL under data/empresas.sql. I am moving LookupComboBox and DateEdit into platform/widgets.

I am keeping the function signatures as they are, so each call site only changes its include and qualifier. That includes the empty-string check that raises "company %1 is not among the companies user %2 may see". The income-statement copy of the combo had a currentRow(). I am replacing it with listValue(field), so callers that used it need a look. I am also adding Qt::UniqueConnection, so calling setListSource again on the same rows doesn't connect the reset handler twice. Tests should check that the CLI still rejects a company the user can't see. They should also check that keyValue and setKeyValue round-trip on the shared combo.